The scripted policy used by the milter server test builds each canned evaluation through its own private helper. That helper fills in the top-level action and the decision's action, verdict, score and reason text. The shared test fakes already serve this purpose for the other milter tests, so this file keeps a second copy that can drift from the rest. I want the scripted policy to build its results the same way the other tests do, so a change to how a canned evaluation is built happens in one place. Every scripted outcome and reason string must stay exactly as it is.

Right now the file defines an `Outcome` function in its anonymous namespace. It takes an action, verdict, score and reason, and returns a `ports::Evaluation`. It sets `ev.Action` and copies the action into `ev.Decision.Action`, then sets `Verdict`, `Score` and `ReasonText`. `ScriptedPolicy` calls it from `EvaluateMail`, `EvaluateRcpt` and `EvaluateMessage`. It picks the result by prefix: a "deny" sender, a "grey", "allow" or "report" recipient. In the message stage it also looks for the "QUARME" and "TAGME" markers in the body.

The problem is duplication, not behaviour. The shared fakes header for the milter tests provides a helper with the same four-argument shape. This local copy is one more place that has to track any change to `Evaluation` or `Decision`. The neighbouring policy tests are going through the same kind of cleanup: their repeated per-field assertions are being pulled into one shared check.

The plan is to include "../fakes.hpp", bring `quorvane::milter::testing::Ok` in with a using-declaration, and delete `Outcome`. Each call site then uses `Ok` with the same arguments. I'd rather do that than keep a thin local wrapper that forwards to `Ok`, since a wrapper would only hide the shared helper. The call order stays the same, as do the literal texts (including the arrow and em-dash escapes), the 9.46 score, and the `fmt::format` report built from body size, warning count and `PeakMib()`. Only the indentation of the wrapped continuation lines changes.

The edge case I care about is whether `Ok` also sets the top-level `ev.Action`, not just `ev.Decision.Action`. The server code probably reads one or both of them, and `Outcome` set both. I still need to read `Ok` in the fakes header before relying on it. If it only fills the decision, the reject, tempfail, tag and quarantine paths could fall back to a default action. The relative include also has to resolve from this file's directory in the test build, which depends on how this target's include paths are set up. It's also worth confirming that no other code in the file calls `Outcome`.

No new test is needed. The existing scenarios that drive the scripted policy are the check. Deny-listed senders must still be rejected, "grey" recipients tempfailed, and "allow" recipients accepted. The "TAGME" and "QUARME" bodies must still produce tag and quarantine with the same reason text. If any of these starts returning accept, `Ok` is not filling the same fields that `Outcome` did.